Skins whose border mode is 1 draw the window frame and the title strip inside their extended border image. Skinned forms painted for a border window ignore this today. The title section is painted as usual, and the image only fills the shadow band outside the frame, so the skin's own title artwork never shows. Such forms should show the image over the frame and the title strip, with the icon, title mask and caption text still drawn on top. Plain-background forms with a border window should also get an opaque frame in the form colour.

Today `PaintFormFrame` fills the background, paints the title and the caption text, and then calls `PaintExtBorderImage`. That function stretches the active or inactive `ShadowTemplates` image over the whole cache, keeping the EXBORDER corners, or half the image when there are none. It copies only the pixels outside `FrameRect`, then lets `TakeFrameCornersFromShadow` fill the see-through frame corners. This works when the image is purely a shadow. When the skin's `BorderMode` is 1, the image is meant to be the frame and the title bar as well. Because the copy stops at the frame rectangle, the image's title is lost and the `FORMTITLE` section is drawn in its place.

I'll add a small helper, `BorderModeOne`, that is true only when the input has a border window and the skin's mode is 1. The mode-one branches key off this one test. In that mode the kept rectangle shrinks to the client side. Horizontally it is the system border width from `FrameSysBorderWidth(frame, false)` inside the shadow. At the top it starts at `Shadow.Top + CaptionHeightExt`, and at the bottom it ends the side width plus the bottom shadow above the bottom edge. Everything outside it, title strip included, comes from the image. The stretch corners also need clamping. On a short window a large EXBORDER top could overrun, so the top is capped at half the height below the caption plus the caption, and the bottom at half that remaining height. That keeps the stretched title part intact.

Painting order is the awkward part. In mode one the title and caption have to land on top of the image. So `PaintExtBorderImage` takes the state and calls `PaintTitle` and `PaintCaptionText` itself afterwards, in place of `TakeFrameCornersFromShadow`, since the image already covers the frame corners. `PaintFormFrame` skips its own `PaintTitle` in mode one. It paints caption text before the image only for a border window outside mode one, and after the image when there is no border window. Inside `PaintTitle` only the title-section fill is suppressed in mode one, so the icon and title mask still draw over the image. I prefer this to a separate mode-one painting path because it reuses the existing title code unchanged.

The background needs attention too. For a plain background with a border window, filling just a top strip through the canvas leaves the rest of the frame to GDI, and the alpha there is probably not opaque. I'll fill the whole `frameRect` with the form colour at alpha 255 through the pixel view. `PaintControlBorder` then runs only when the form has a valid border mask and is not in mode one. Without a border window the old strip fill stays as it is. In the non-plain case, bordered forms and child forms outside mode one keep `PaintOwnSection`. Others get `PaintSectionFill` straight into the cache with `clKeyColor`. Probably this lets the key-coloured mask pixels stay transparent so the image shows through them, but that still needs checking against the mask drawing.

The declaration of `PaintExtBorderImage` changes in the header to take the state, and its comment should describe mode one. I can't see other callers, but I still need to search for any and update them.

A test should build a skin whose frame masks have key-coloured outer corner pixels, enable extended borders, set `PaintsForBorderWindow`, and use a single-colour shadow image. It should then check that the corners show the image exactly where the mask is the key colour and the frame elsewhere. A second case should switch to border mode 1 and check that the title strip carries the image with the title elements painted over it. A plain-background check with a border window should confirm the frame is opaque in the form colour.